Closing files in certain orders can break search lists. Examples are closing a container before a directory opened inside it, or closing a search system before the file that searches it. A file opened from a system shares that system's search entries and can add its own in front of or behind them. When one of these files closes, it can touch or free entries that another file made, and the address sanitizer flags this. Any close order should be fine, and the files still open should keep finding names through their search systems exactly as before.

A directory opened with VFS_Open from a system sees that system's search list. VFS_AddSearchSystem on that directory can then insert its own entries, at position 0 in front of the shared ones or at position 1 behind them. Close probably walks the whole list it can reach and frees or unlinks entries without checking which file created them. So closing the container first, then the directory, or closing the searched system while others still refer to it, can read memory that is already gone. The reverse can also happen: closing the directory can cut entries the container still relies on.

I want each search entry to know which file made it. A close should then release only its own entries and step over shared ones without rewriting them. When the file used as a search system closes, the entries that point at it probably need to be dropped or made inert, so later lookups do not follow a dead file. One alternative is giving every opened directory a full private copy of the parent's list. That would remove the sharing, but then later additions to the parent would stop showing up in the child, and I do not want that. The entries must stay shared; only ownership must be respected.

The test should build the worst case. Two disk systems, with the second added behind the first. A "sub" directory opened from the first, with copies of the second added both in front of and behind the shared nodes. A file "inner" opened inside "sub". It should then close these four in all 24 orders using std::next_permutation, and count the orders to prove every one ran. After each close it checks two things. While both top-level systems are still open, "behind" resolves through the first system as before (Where gives -2). While the second is open, VFS_FileExists still finds "behind" in it. The sanitizer catches any bad access along the way.